Exporting a novel to PDF is unreliable in three ways. When two exports of the same title run within the same second, both pick the same timestamped name and one fails with "File exists" instead of getting a name of its own. A long title can produce a temporary file name longer than 255 bytes, so the export fails. An export killed partway leaves a hidden ".part" file in the export folder forever. Every export should get its own unused name without replacing anything, work for long titles, and tidy up what dead exports left behind.

Today `free_pdf_path` chooses the target before anything is written. It checks the plain "base.pdf" with `symlink_status`, so a dangling link counts as taken. If that name is in use it checks "base-<seconds>.pdf" and then "-2", "-3" and so on. `export_novel_pdf_command` then passes that path to `create_file_atomically`, which writes a temporary file named by `temporary_path_for`, renames it without replacing, and throws EEXIST if the name was taken meanwhile. The choice and the rename happen at different times. Two exports in the same second both see the same free stamped name, one rename wins and the other fails with "File exists". The temporary name is also built from the full target filename plus pid and counter, with nothing that limits its length, so a long title can push it past 255 bytes.

I want to remove the gap between choosing a name and claiming it. I'll write and sync the data first, then try to commit the temporary file to each candidate in turn. The first commit that succeeds decides the name. A commit that finds the name taken just moves on to the next one. That gives `write_new_pdf`. It tries the plain name first and calls `seconds()` only when that fails, so the clock is read at most once and every later candidate shares the same stamp. The stamped names run from no suffix through "-2" up to `kStampedNames`, after which it throws EEXIST with the create message. I could keep `free_pdf_path` and retry the whole pick-then-rename on EEXIST, but that rewrites the data on every retry and still races. Committing an already-written file to successive names is simpler. I'm relying on `TemporaryFile::commit_to` answering false when the target exists and throwing on other failures; that contract needs a check. Once a commit succeeds, `sync_folder` makes the new entry durable.

The temporary file becomes "." + base + ".pdf.<pid>-<n>.part". It is created through `TemporaryFile::create` with the name built by `temporary_name_for`, which should cut the base so the whole name stays within 255 bytes. Creation is exclusive, so a leftover with the same name only costs one attempt. I loop up to 1000 counter values before giving up with EEXIST.

For killed exports, each export first calls `remove_abandoned_temporary_files` on the folder with `kTemporaryFileStaleAfter`. The predicate `is_pdf_temporary_name` has to be strict because this folder holds the author's files. The name must start with a dot and end in ".part". The last ".pdf." must not sit at position 0. After it must come digits, a dash, and digits. That still matches names the old code produced for stamped targets, such as ".书-1700000000.pdf.77-12.part", so those leftovers get cleaned up too. It rejects "书.pdf.part", ".notes.part" and ".书.pdf.x-1.part". A fresh temporary belonging to a live export must survive because of the age limit. Whether a matching symlink is left alone depends on how the shared removal helper treats links, and I still need to check that.

After this, `create_file_atomically` and `rename_without_replacing` probably have no callers left. I'll check, then remove them from the atomic-write helpers and their header along with the now-unused `AtomicWriteTexts` instance here. The empty anonymous namespace in that file can go as well.

The tests should pin down these cases:
- Plain name first without asking the clock, then the stamped name.
- A dangling link at "-2" being skipped to "-3", with each file holding its own contents.
- Eight threads exporting the same title with a frozen clock all succeeding, each getting a distinct name and its own bytes, with no temporaries left.
- Stale matching temporaries removed at the next export while a fresh one and the author's look-alike files stay.